The hand-written VST3 interface headers declare their own integer aliases in the vst3 namespace (int32, uint32, int64, char16 and similar). These sit beside the standard fixed-width types and say nothing beyond them. Anyone reading or implementing an interface has to remember that vst3::int32 is just std::int32_t. The names can also be mistaken for the official SDK's types. The signatures should use the standard fixed-width types directly, so the headers only keep names that carry real meaning. Layouts, enum values and the ABI must not change.

The factory header declares PFactoryInfo, PClassInfo and PClassInfo2 with int32 and uint32 fields. Two of their enums use int32 as the underlying type. IPluginFactory::countClasses, getClassInfo and IPluginFactory2::getClassInfo2 take or return int32. All of these names come from the shared types header, where int32 is a plain alias of std::int32_t, and uint32 and the others are aliased the same way. So swapping in std::int32_t and std::uint32_t changes no size, alignment or vtable signature. The struct layouts the host reads stay byte-for-byte the same, and so do the ORVANE_VST3_CALL slots.

I am dropping the short aliases, not just moving them out of sight. Keeping them, or adding a using-directive, would leave two spellings for one type. The shared header will then keep only the names that carry meaning in the interfaces: TBool, tresult, TUID and FIDString. tresult stays because it names "a call's result". TUID, FIDString and Uid stay as they are here. The char arrays in the structs stay char.

Removing the aliases means every user has to change in the same step, or the build breaks. That covers the AnalyzerFactory declaration and definitions, and the edit controller header, where ParamID and TChar are built on uint32 and char16. It also covers the component header's bus typedefs and String128, and the memory stream's read, write, seek and tell, plus its reference counters. I also need to check that every header now using std::int32_t includes <cstdint> itself, probably through the shared types header. The fastest check for leftovers is a build. A search for int16, int32, int64, uint32, uint64 and char16 without _t would catch the rest.

Tests should pin the ABI. I want static_asserts, or an existing layout test, on sizeof and offsetof for PFactoryInfo, PClassInfo and PClassInfo2. I also want a check that kManyInstances stays 0x7FFFFFFF, and that the factory still reports one class through countClasses and fills class info for index 0.